Trimming white space always builds a fresh string copy, even when the caller owns a temporary it will discard. File-name normalization trims twice and allocates each time. Callers that already own a string, or only need a view, should be able to trim without the extra copies.

Today TrimWhiteSpace takes a wstring_view and always returns a newly built std::wstring. NormalizeFileName trims the whole name into a string, then builds another string just to trim the base before the dot, then concatenates. The cure is to split the logic. A view-returning TrimmedView can do the index work. The string overload becomes a thin wrapper over it. An rvalue overload erases the tail first and then the head, in place, and the all-white-space case clears the string. NormalizeFileName can then work on views and build a single result string. A view return must not outlive its source, but NormalizeFileName only holds views of its argument, so that is fine.

The test should pin down that both overloads agree for mixed padding including a tab, all blanks, an empty string, and an already-trimmed string. It should also check concrete outputs, such as "A B" from padded text and empty from blanks.